Counting a grid's solutions never gives up, so on a hard or nearly empty grid it can take as long as the search needs. Some callers must answer promptly whatever the grid, and they cannot depend on a clock. They need a way to count with a fixed bound on the work done. Once the bound is passed, the count should come back empty rather than as a wrong number.

Today `Branch` in the band engine bumps `search.guesses` at each non-last branch of a choice. It does this both where a digit is placed in one of a unit's positions and where a digit is tried in a cell. Nothing limits that count. Besides stopping at `limit` solutions, the only early exit is `expired`, which the struct comment says is asked every 256 guesses, and that makes it a clock-based check. I'm adding `maxGuesses` to `CEngineSearch` and a small `Guess` helper that increments the counter. When the count goes past the limit, the helper sets `aborted` and returns false, and `Branch` then returns true to unwind. I'm replacing both increment sites so neither of them can slip past the bound. The comparison is `<=`, so exactly `maxGuesses` guesses still finish, and with a limit of 0 only propagation runs.

Counting's fast path has to pass the limit through and return nullopt when the search aborted. `CountSolutions` keeps its behaviour by using INT64_MAX. The `aborted` comment needs updating, because it now has two causes. Tests should pin three things: a grid that needs exactly N guesses succeeds with maxGuesses N and yields nothing with N−1, maxGuesses 0 still counts a grid that propagation alone settles, and `work` still reports the guesses made.